When the payment server process dies after writing its result file but before answering, the till simply logs "PROCESS TERMINATED" and the payment is lost. A multi-payment that was in progress when the till itself restarts is not picked up again either. A complete result left on disk should decide the payment. An unreadable one should fail the payment once, with its reason. An interrupted multi-payment should resume after a restart.

Today, when `CheckIfPaymentRecivied` finds that no answer is ready and the server is no longer running, it only logs a warning and carries on. The result file the server may already have written is ignored, so the poll keeps finding the same dead state. I'll have a helper decide what an ended server left behind. If there is no file, the old warning stays. If the file loads in one piece, the answer is marked taken, the result is loaded and the status saved. If the file is there but unreadable, the attached payment fails once with the logged reason and is set to `StatusResultLoaded`, so the poll stops touching the slot. `WaitForResult` gets a payment-specific wrapper that falls back to the same check. Loading should also reject a result that does not match this transaction's id and amount. That means remembering the request amount when the request file is written.

For restarts, the slot's config section still holds the transaction id. If its request file is on disk and names this terminal's own multi-payment, I restore the id, number and amount. Single payments finish within their call, so they are skipped. To keep finished payments from coming back, `TakeOnGoingResult` and `EndOnGoingPayment` must save with the id, which clears it from the section. Tests should cover a complete and an unreadable file after the server ends, and a wrong id or amount. For the restart path they should cover a multi-payment versus a single one, and another terminal's slot.